The register sequences that start an edge scan and an image scan are copied by hand into the glyph renderer, the path drawer, the image drawer and the render-to-mask code. Each of those files also defines its own XPT_SWAP_SCAN constant. A change to either sequence has to be made in every copy, and the copies can drift apart. Each sequence should live in one place and be used from all of these callers.

In the glyph code, draw_image_glyph ends with a TE sync, an XPT cache flush, an edge-scan start, an XPT sync and an init, then RUNCME. draw_path_glyph ends each pass with a TE sync, an edge-scan start and an XPT swap by XPT_SWAP_SCAN, then RUNCME. The same two sequences appear in VGHAL_ALdrawImage and VGHAL_ALdrawPath. Render-to-mask already wraps the edge scan in a private kick_scan. I want two shared routines next to VGALFUNC_lx_resetxptbuffer, where the XPT buffer handling already lives: one for the edge scan and one for the image scan. Their declarations go in the existing header with short comments, and XPT_SWAP_SCAN moves next to the routines as the only definition.

I considered making kick_scan public, but it covers only the edge case, and its name does not match the VGALFUNC_lx_ naming. The order of the register writes must stay exactly the same, and so must the early drop_glyph and out-of-memory returns that come before each scan. After the move, no file should still use the local XPT_SWAP_SCAN. A test should capture the command stream for glyph, path, image and mask rendering and check that it is unchanged.